When the hub runs as a server, nothing ever creates a GPS reader for the configured GPS port. The server client therefore has no worker to start and receives no position fixes. Whenever "isServer" is 1, a reader should exist on "GPSCom" and stay idle until the server client starts it.

In ParamManager::init I already read the Server group. That gives me isServer, isExistGPS and m_GPSCom, which I log, but nothing acts on them. I want gpsThread to exist exactly when isServer is 1. I deliberately ignore isExistGPS, because the server client is what starts the reader and consumes newGpsData. Gating on isExistGPS would leave a server with no worker to start, so a comment should say that isExistGPS decides nothing here. I create the thread with a nullptr parent and do not start it in this function. That keeps the port closed until the server client starts the worker, and ownership and cleanup stay with whoever stops it.

Edge cases are a missing config file, isServer 0 with isExistGPS 1, the default port ("Com4" per the test data), and an explicitly empty GPSCom. Tests should pin existence, portName, the null parent, no reader and a closed port before start. A further test should check that a fix fed over a pty reaches newGpsData once the worker is started.